Kavel lists only BMP, JPEG and GIF files, though Linux folders also hold PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL pictures. It should list and show all of these. Rotating a kind it cannot write should leave the file untouched and tell the user why.

This header currently does two jobs. It declares PictureKind, kPictureKindBytes, pictureKindOf (which reads the kind from a file's first bytes) and pictureKindName, and it also declares the TurnWay rules for turning each kind. Widening the picture list and the loader means platform code will probably need to tell kinds apart too. Platform code should not include a header about turning pictures just to get the kind. So I am moving the kind declarations into platform/picturekind.h and including that file here. Rotation code that uses PictureKind through this header then keeps compiling. The QString include goes with pictureKindName, but QByteArrayView stays. I still need to check which other files should include picturekind.h directly.

The behaviour to pin down with a test: rotating a HEIC, an AVIF, a JPEG XL and a WebP leaves the folder byte for byte as it was. The current picture must stay the same. Each file must also produce one "Cannot Rotate" message that names the file and its kind with the right article, such as "an AVIF" and "a JPEG XL".